Some features need their own encryption key. One example is a new processing log that is wired into the services. That key should live with the storage key in the credential store, so it is backed up and restored along with it. Wiping all data also needs a way to start over with a brand-new storage key. Today neither is possible.

Today StorageKeyService can seal and open text and import a backed-up key. It cannot hand any other component key material, and it cannot replace the key. So I am adding two methods. derived_key takes the mutex and gets the key through usable_key_locked(true), so a missing key is created when nothing has been sealed yet, the same way sealing behaves. It then computes a keyed BLAKE2b hash over the purpose string into a 32-byte array. I derive the key instead of storing a second secret, because a second secret would have to be backed up and imported separately. A derived key lives and goes with the storage key. Different purposes give independent keys.

rotate_key generates a fresh key and saves it to the store first. If saving fails, it logs the error and returns CredentialStoreUnavailable. After that it clears storage_key_check and records the check for the new key. It is meant only for a full wipe, because anything sealed with the old key becomes unreadable. The header needs <array>. Tests should check that derived keys are stable for the same purpose, differ across purposes, and change after rotation, and that rotation leaves a check that matches the new key.